If starting the runtime fails partway, the whole process aborts. This happens when an allocation fails or a thread cannot be created. The call that first touches the runtime should fail with that exception instead. Any threads it already started should be gone, and a later call should build the runtime whole. A transient resource shortage at startup should not kill the program.

The Runtime constructor collects the contexts: one per worker, plus `pool` entries for the blocking context. It then starts one thread per context with `threads.emplace_back` in a loop. If an `emplace_back` after the first throws, the constructor unwinds with joinable std::thread objects still in `threads`. A joinable thread's destructor calls std::terminate. A bad_alloc from the vector growing would do it, and so would a std::system_error from thread creation. Because `emplace_back` can reallocate mid-loop, an allocation failure can hit after earlier threads are already running. In `rt()`, `std::call_once` leaves the flag unset when its callable throws, so a clean throw out of `new Runtime()` would already allow a retry. The problem is that it never gets that far.

My fix has two parts. First, I reserve room for every thread up front, so growing the vector can only fail before any thread exists. Second, I wrap the loop in a try that catches std::exception. On failure it stops every worker context and the blocking context, joins whatever started, and rethrows. I am assuming that `ctx.stop()` makes `run_context` return; I still need to check that. I will also note in `rt()` that a failed build leaves the flag unset.

The test runs in its own executable with a replaced operator new. It fails the N-th allocation on the starting thread for each N until the start succeeds. For every failed start it checks the process thread count is back to where it began. After a successful start it checks that workers and pool threads are all there and reachable, and that shutdown removes them. The `runs_on` helper moves to a shared test header so both test files can use it.